Several slideshow test files each define their own near-identical helpers for building show items: a solid-colour picture, a picture whose bytes cannot be decoded, and a looping two-frame animated GIF. The copies have drifted apart in small ways, such as different frame delays, extension case, filler bytes and which record fields get set. Anyone changing how an item is built has to hunt down every copy. I want one shared set of item builders that these tests use instead of private copies, with every existing test keeping its current meaning and still passing.

Today the controller tests carry three local picture factories. Picture(colour, duration) builds a ".png" record with Stretch 1, an optional Duration, a 4 x 4 solid PNG, and compressed set to true. BrokenPicture() builds a ".png" with Stretch 1 whose content is a short non-PNG byte string. AnimatedPicture() builds a ".GIF" from a GifRecipe: red then green, 4 x 4, Netscape looping, 10 cs per frame. The headless show tests, the headless video tests, the real video playback tests and the flash item tests each have their own Picture, and the headless file also has Broken and Animation. The copies are not identical. The headless Animation uses 20 cs frames and ".gif", Broken there leaves Stretch unset and uses different filler bytes, and the video playback Picture() is hard-wired to green.

I am moving these into the shared test support, in a ShowItems.h next to OverlayTestSupport.h, as SolidPictureItem, BrokenPictureItem and TwoFrameGifItem in the support namespace. Each test file pulls in only the names it needs with using-declarations. I am parameterising the helpers rather than keeping many fixed variants. The call sites differ only in colour, display duration and frame delay, so SolidPictureItem takes a colour and an optional duration, and TwoFrameGifItem takes its two colours and the delay in centiseconds. The controller tests can then write TwoFrameGifItem(kRed, kGreen, 10) and keep their 100 ms timing. The headless tests can pass their own delay. The video playback test becomes SolidPictureItem(0xFF00FF00u), and the flash test passes its red literal. The kRed/kGreen/kBlue constants stay local in each file, since the shared helpers take colours as arguments.

The differences between the old copies are where this could quietly change a test. The controller Picture set compressed = true and the others did not, so I need to check what the shared SolidPictureItem does with that flag and whether anything in the controller path reads it. The GIF extension was ".GIF" in one place and ".gif" in another. The shared helper picks one spelling, so GifStartsMovingOnlyAfterItsTransition, which expects TItemKind::Gif, depends on kind detection ignoring case. That needs a look before I rely on it. For the broken item, what matters is that decoding fails. Whether Stretch is set or which junk bytes are used should not matter, but the skip-and-continue tests will confirm that.

Call sites like the two-monitor test grow long with the longer name, so I am rewrapping those to fit the line length rather than shortening the names. "SolidPictureItem" says what the item looks like, where the old bare "Picture" read like a type.

Other files may still have a local Picture I have not found yet. Any remaining copy should be switched over too, or the drift comes back. The includes of PictureWriters.h can probably stay, because some files still build GIFs or videos themselves, but that is worth checking per file.

No production behaviour changes, so the existing assertions are the test. The display-time test must still see the 12-second item honoured. ScreenIsAll must still match each colour. Broken items must still be skipped without taking a monitor's turn. The GIF must still animate only after its transition, on the main or second monitor. The headless seed and melody tests must produce the same sequences. If the shared helpers reproduce the old items faithfully, all of these pass unchanged.